The connection's record of which statements it has prepared on the server can drift from what the server actually holds. Trips are read along more than one path: a whole trip at once, or a flight read a few answers at a time. A trip can also end early when the connection drops. When the record is wrong, a later run may skip preparing a statement the server lacks, or prepare again under a name the server already has. The record should match exactly what the server confirmed preparing, however a trip ends, and tests need a way to inspect it.

Today `ReadTrip` takes a const `SentTrip`, reads the trip's answers up to its end, and records the statements the trip prepared along the way. The flight path keeps its own count of answers read in `Flight::answered`, so it reads results without going through `ReadTrip`. The bookkeeping in `m_statements` therefore depends on which reader handled the trip. It also depends on whether that reader reached the end. If a flight is dropped partway through, or the connection is lost after some steps were answered, the statements the server confirmed in those steps are probably not recorded, or not forgotten, as they should be.

I want one place where every result of a trip is read. That is `ReadReply(SentTrip&)`. It returns a `Reply` that is an answer (with the `Answer` step it belongs to), the trip's end, or a lost connection, and it updates the prepared statements as each answer arrives. The progress state moves onto `SentTrip`, `answered` from `Flight` and `ended` as a new field, so that any reader resumes from the same position. `ReadTrip` becomes a loop over `ReadReply` that records only the first failure. For that reason it now takes a non-const trip, and its comment no longer mentions noting the prepared statements. I prefer this to patching the flight reader to do its own bookkeeping, because two copies of that logic would drift again.

There are edge cases. A result can arrive past the expected steps, so `Reply::step` stays null for it, which covers a connection lost after every step was answered. Names are another risk. If a statement is dropped and later prepared again under a reused name, a stale server-side statement could collide with it. So each statement gets a name from `NewStatementName`, backed by the `m_namesGiven` counter, so that no statement on this connection reuses an earlier name. I still need to check every caller of `ReadTrip` and every use of `Flight::answered` in the source file and move them onto the trip's fields. I also need to make sure a lost connection clears whatever the server no longer holds.

For tests I am adding `PreparedNames()`, which returns the names sorted so that comparisons are stable. Tests should pin down several cases: a trip read whole, a flight read a few answers at a time and then abandoned, and a connection lost midway. In each case `PreparedNames()` should list exactly the statements whose prepare the server answered. A statement prepared again after being dropped should get a new name, and a later run should not fail with an already-existing statement.